The export CLI still prints several messages as hard-coded English: a missing node, a bad address, "nothing to export", and failures with the destination or log file. Those messages should come from the localized string table like everything else. The repeated string-formatting pattern should also be tidied so every user-facing message is built the same way.

Every localized message today goes through FormatText(Text(id).data(), ...). That is noisy, it repeats across the progress display, the destination checks, and ExportSpeedText. Meanwhile RunExport and SelectNodes stream literal English to err and out. I'll add a small helper that takes the StringId and the format arguments, and route all of these call sites through it. The hard-coded CLI errors get new string ids: NoNodeAt, NotANodeAddress, NothingToExport, DestinationUnusable, DestinationNotCreated and LogFileNotWritable. Those ids need entries in every language table, and their placeholders must match the arguments passed.

For DestinationUnusable I'll use platform::ErrorText(ec.value()) in place of ec.message(), so it matches the DestinationNotCreated path. Whether those give the same text for every error category still needs a look. The "tundrel: " prefix stays literal. Tests should check that ExportSpeedText output is unchanged, that the speed part still appears only when more than 1000 ms have elapsed and bytes are nonzero, and that each CLI error prints the localized text.